The streaming content hasher sits in the platform file-identity header, yet it is plain byte hashing that editor code also uses when loading a file. It should be a general base utility, so that hashing no longer depends on the platform layer. Hashing a whole buffer at once should take a single call.

Today `ContentHasher` is declared in the platform file-identity header and defined next to `ChangeSince`. It mixes 8-byte words FNV-style and keeps the bytes of an unfinished word in `pending_`, so feeding the input in pieces of any size gives the same value as feeding it whole. `Value()` folds in the leftover bytes and the length and never returns 0. Two kinds of caller use it: `Written` builds a hasher just to hash one buffer, and `TRichEdit::LoadTextFile` feeds it piece by piece as it reads, through `platform::ContentHasher`.

I am moving the class into a base header, with a one-shot helper for the whole-buffer case, and having this header include the new one so that users of `FileIdentity` still get the hasher. Because the type leaves the platform namespace, the `platform::` qualifier in `LoadTextFile` and the mention in its doc comment have to go. The two properties must hold: pieces equal the whole, and the result is never 0. The identity test that feeds uneven pieces needs text long enough to span several of the hash's blocks, so that the pieces cross block boundaries.